Today, clearing the cache frees every entry and its object even when a user still holds that object. Whoever still has the pointer is left with freed memory. Clearing should still empty the cache. An object that is in use should stay alive until its last user releases it, and it should never be handed out again for its name. Unused objects should be freed at once.

Right now TCacheBase::Clear just calls items_.clear(). That destroys every TCacheListObject and so every object it owns, whatever its UseCount. A caller that got a blob from GetOrLoad and has not released it yet ends up with a dangling pointer. A later Release on it also finds nothing in items_, and ReleaseObject returns false. Deferring Clear until nothing is in use is not an option, because Clear has to empty the cache right away so that names reload fresh. So before clearing I move each item with UseCount above zero into a separate detached_ vector. Lookups never search that vector, so the object lives on but is not the cache's any more. ReleaseObject, after failing to find the object among items_, scans detached_, decrements the count and erases the entry when it drops to zero. The header comment on Clear needs to say this.

The test should check several things. After Clear, Count is 0 and only the held objects are still alive. A held object is still readable. Loading the same name gives a new object. An object taken twice survives its first release and dies on its second. Releasing the fresh object puts it back in the cache normally.